In the software renderer, the turn cache only helps key-coloured pictures whose alpha is 0 or 255. Any small picture with soft, partly transparent edges is still turned from scratch on every draw, and a storm of such turned bullets stays slow. Small pictures with their own alpha should be cached as well. Every turned draw must still come out bit-identical to what the renderer draws directly, edges included. The per-frame overhead around these draws should also drop, namely the cache lookup itself and the clear of the whole frame, since both run constantly.

Today `TurnCacheable` needs `!b.HasAlpha`. The cached turn is made by clearing a target to transparent black and drawing the turned picture onto it with the texture's usual blending. Later draws then blend the cached texture onto the frame. For pixels with alpha 0 or 255, blending onto transparent black leaves them unchanged, so drawing the cache matches the direct draw. For a pixel with partial alpha, the cache would already hold a blended value, and the second blend on each draw would apply it twice. That is why soft-edged pictures are excluded.

The fix is to build the cache with `SDL_BLENDMODE_NONE`. That way, whatever the renderer's turn produces, including smoothed edge pixels with any alpha, is copied unchanged into the cleared texture. Drawing that texture with blending then does exactly what the direct turned draw does. With that in place, the `HasAlpha` condition can go, and only the `Software_` check and the `TurnCacheMaxArea` limit remain. Afterwards I set the picture texture back to `SDL_BLENDMODE_BLEND`. I'm assuming that's its normal mode for drawing, which is worth confirming where `Prepare` creates it. `SDL_SetTextureAlphaMod(..., 255)` is already set before the copy. The cut to covered pixels keeps working, because pixels with partial alpha are covered too. I also need to rewrite the comment above `TurnCacheMaxArea`, which still describes the key-colour-only rule.

The cache is looked up on every turned draw, so the cost of `TTurnKeyHash` matters. It calls `std::hash<double>` and `std::hash<float>`, which may hash the value's bytes, plus a `*31` fold. I'd rather take each value's bits and mix them with a multiply by 0x9E3779B97F4A7C15, finishing with an `h ^ (h >> 29)` fold. There is one trap. Keys compare with `==`, under which -0 equals +0, so those two must hash the same. Adding `T(0)` before copying the bits turns -0 into +0. NaN can't match under `==` anyway, so at worst it means a cache miss. The ints are widened through `uint32_t` so negative values don't sign-extend unpredictably.

`Fill` goes through `SDL_RenderClear`. In software mode that fills the whole surface in a way that, as I understand it, streams past the cache. The direct blits that follow then pull the frame back in. When `Software_` and `DirectBlit` are set and no render target is bound, I can fill the surface's pixels myself with `std::fill_n`, one row per pitch. Before that I must call `SDL_RenderFlush`, so that queued commands land before the fill and not after it. The colour arrives with red in the low byte, as the `SetRenderDrawColor` call shows. It has to be rearranged into 0xAARRGGBB with opaque alpha, which matches the back buffer's format described in the span picture header. If a render target is bound, the turn cache is probably mid-build, so I keep the old path.

Elsewhere, the span blit now precomputes each pixel's own share and the target's weight. That keeps the increased traffic of blended pixels cheap, now that more of them pass through it.

For tests, the direct-blit comparison has to disable `TurnCache` on the reference surface. Otherwise both sides would use the cache, and it would never be checked against the renderer's own turn. The random pictures already carry alpha from 0 to 255, so soft edges get covered. I'll add a turned-and-stretched case so the cache key's size is exercised. The existing turn-cache test still has to show zero differing pixels. Because the reference surface clears through `SDL_RenderClear`, the new fill should be checked against it bit for bit as well.